The test file's formatting has drifted from the project's formatter rules. One constructor line runs past the column limit, and one trailing comment is misaligned with the comment above it. The file should be reformatted to match the formatter so that format checks pass and later changes stay clean.

The test file does not match what the formatter produces. The `PropertySink` constructor, with its member-initializer list, sits on a single line that exceeds the column limit. In `StreamValuesOfOtherWidthsAreCoerced`, the `// R8 0.0` comment on the second row of the byte initializer has two extra spaces, so it does not line up the way the formatter aligns it against the `// I2 2` comment on the row above. Nothing about behaviour is wrong. Any format check, or anyone running the formatter locally, would produce these changes, and that noise would end up mixed into unrelated work.

I'll make only the edits the formatter itself would make. The initializer list moves to its own continuation line, and the trailing comment shifts back into alignment. I'll leave the byte values, the test logic and everything else alone, so the tests behave exactly as before. No new test is needed. The existing tests should still pass, and a format check over the file should come back clean. Other files may have the same drift, and they probably deserve the same pass.